When a text file's encoding is guessed, the import asks the user only if the file's 8-bit letters fail to settle between pages. It stays silent when some lines were read otherwise than the rest of the file, or when valid UTF-8 lines were read in an 8-bit page. In those cases people can end up read with garbled names and no chance to choose. The import should ask whenever the guessed reading is in doubt.

Today readTextFile calls the askWhenUndecided callback only when no encoding was chosen and !text.decidedByLetters(). importDataFromTextFileSource also accepts the user's pick via takeEncodingAsChosen only under that same condition. That test covers just one kind of doubt: the whole file read in one 8-bit page whose letters spell words in other pages too. It misses a UTF-8 list with some lines that are not UTF-8 and were read in a page, and it misses lines that are valid UTF-8 but were read as 8-bit. In both the letters can look decided, so nobody is asked.

I'm switching both places to readingInDoubt(). It is true only when the encoding was guessed, and then when lines were read otherwise, when another reading is named, or when the letters are undecided. So the old case stays a subset, and an encoding the caller chose still never asks. The dialog, the reading notes and the callback's comment need to follow the same notion. Tests should pin down two things: ordinary UTF-8 files with non-Latin-1 letters do not trigger a question, and mixed files do.